In the publish-command test, the directory-listing assertion in writesTheManifest is wrapped in a way the project's formatter does not produce. A format check over the test sources probably flags it. Reflow that assertion so it matches the formatter's output, keeping the compared values and the behaviour exactly as they are.

The check in writesTheManifest calls QCOMPARE on QDir(root).entryList with the AllEntries, Hidden, System and NoDotAndDotDot filters sorted by QDir::Name. It compares the result against a fixed QStringList: ".quorvia-pieces", "Manuais", "Relatorio", "SysAdmin.exe", "empty.txt", "outside", "pipe", "quorvia-manifest.json" and "quorvia-manifest.json.minisig". Right now the QCOMPARE opens a parenthesis and breaks straight away. The formatter would instead keep the first argument on the QCOMPARE line, break inside the entryList call, and align the expected list under it. The likely cause is an earlier hand edit or a different formatter version.

The fix is to reflow only this statement into the layout the formatter produces, and not touch the filter flags, the sort order or the names in the list. Semantics do not change, so there is nothing new for a test to pin down. The existing test should pass as before, and a formatter run over the file should come back clean. It would also be worth looking for other hand-wrapped statements in the same file that the formatter would change.